The Image class names its methods in lowerCamelCase: write, at, empty, binary, intelHex and hexTable. Across the codebase, functions and methods are moving to UpperCamelCase. Rename these methods to that convention so every caller of the assembler's image reads the same way as the rest of the code.

Image currently exposes write, at, empty, binary, intelHex and hexTable. These are the lower-case-first spellings that the rest of the code is leaving behind. Elsewhere, lookup, location, load, evaluate, encode, rowsFor and the test helpers are all becoming capitalised, as are the free functions that Google style covers. I only rename the methods here. Their signatures, const-ness and doc comments stay as they are, and so does the inline behaviour of At and Empty, which still index bytes_ and compare low_ > high_. The private members keep their trailing-underscore names.

Since this is a pure rename, every caller has to move with it. That includes the out-of-line definitions of Write, Binary, IntelHex and HexTable, probably the assembler core that stores bytes and writes output files, and the tests that call Binary() and Empty() on result.image. Nothing adds a behaviour to test. The existing image tests already compare binary() output and check empty() after a missing include, so if they build and pass with only those calls renamed, the rename is covered.